On the quendral tour, some figure labels do not read as themselves. Arrows or lines cross them, or they sit on top of other labels. One example is the page reference under the second example's working on the rate drill. These should be fixed so every label is legible and the exception list can go.

The rate drill test currently expects the page-reference line after the second example's working to start with "教" at (480, 600) in colour 7. That placement is one of the quendral screens the legibility check still excuses. Key 179 is listed as "the page reference under the working", so the text there does not read as itself. The fix moves that text to (410, 612). The test should pin the "教" glyph at the new spot and still check that the line carries "①1次　②2乗比".

This is part of retiring kNotYet entirely, so fixing this one screen is not enough. The range graph needs its "2" relabelled at y 67 and a second "2" at (940, 576). Short rises on the rate-of-change table need their label placed under the foot. The other listed screens probably need their own moves too. Once they all read right, Labels.EveryTextOfEveryTourReadsAsItself reports every fault, and the map and the include it needed can go.